The chart window is hard to use with a screen reader. The cursor read-out under the chart has three boxes, but the index box carries the same placeholder, "Value", as the value box. None of the three has a spoken name. The painted chart gives assistive technology neither a name nor any text. A blind user cannot tell which box is which and cannot learn where the chart cursor sits. The boxes and the chart should be announced with clear names, and the chart should expose the current cursor reading as text.

The constructor builds the read-out bar with makeReadOut, passing a width and what is probably placeholder text. edtSamplesIndex gets "Value", which is wrong, because edtYVal2 also says "Value". edtXVal says "Time". None of the edits has an accessible name, so a screen reader may announce only whatever it infers from a placeholder, or nothing at all. wfTrend0 is a custom painted TWaveform. wfTrend0IndicatorValue fills the boxes as the cursor moves, but the chart itself shows nothing to accessibility. I will fix the placeholder to "Index" and give each edit an explicit accessible name: cursor index, time and value.

For the chart I could write a full QAccessibleInterface for TWaveform. That is a lot of work for what is only one reading. Instead I will name the chart and set its accessible description from the read-out. A small lambda builds the text "Cursor at row …, time …, value … unit" from the three edits and lblUnit. It runs on textChanged of each edit and once at startup. It does not hook wfTrend0IndicatorValue directly, so however the boxes get filled, the description follows. When the index box is empty, the description is cleared so stale text is not left behind. A missing unit would leave a trailing space, so I trim the result. lblUnit changing by itself does not refresh the text. I expect it to change together with the value, but that still needs a check.

The same pass names the record grid and the settings widgets elsewhere. A test should construct the form and check that the placeholder and accessible names are right. It should then set the three edits and lblUnit and assert the exact description on wfTrend0, and check that clearing the index box empties the description.